Game text can now come from UTF-8 sources, but the main form still treats it as Windows-1252. Two problems follow. A player whose tag is UTF-8 is not matched against the player-name lists in the settings, which hold Windows-1252. Captions in the Lists menu that carry non-ASCII names show garbled text. Both should work the same whatever the game's encoding.

Right now InList hands the raw tag straight to win1252::SameText against settings entries, and those entries are Windows-1252. A UTF-8 tag such as "J\xc3\xbcrgen" never equals the stored "J\xfcrgen", so a listed player is missed. My fix is to classify the tag first. If it is UTF-8, I convert it with win1252::FromUtf8 and use '?' for characters Windows-1252 lacks, then compare in that encoding. Tags that are ASCII or already Windows-1252 pass through unchanged. A name that contains a character outside Windows-1252 comes out with '?' and probably matches no entry. That is acceptable, since such a name could never have been stored in the list anyway.

The problem in AddListsMenuItem is similar. It runs the whole caption through ToQ. I keep ToQ for the accelerator prefix, which is plain ASCII, and pass the caption, which is game text, through GameToQ.

Tests should cover three things: a UTF-8 tag matching a Windows-1252 list entry, an ASCII tag that still matches as before, and a UTF-8 caption that renders correctly in the menu.